The command line has no way to save or reuse an advert's settings. Every run has to spell out the template, size, side, the three lines, the link and title, and where the output goes. I want a command that writes the current settings to a design file. I also want generate and the other commands to accept such a file, with any options given on the command line overriding what the file says. If the file names its output and neither --out nor --modify is given, generate should write where the file says.

CliRequest currently keeps the banner options (templatePath, size, side, lines), an AdSettings, and generate's outFolder, fileName and modifyPages as separate fields. That is a parallel copy of what the wizard holds. A design file cannot be read into it without mapping each field by hand, and the defaults can drift apart, for example the "VornetAdCode.html" literal. The new Design struct already carries all of these settings, including the output mode, folder, file name and pages. So I am replacing the per-option fields with a single Design that is filled from its defaults, then from a --design file, then from the individual options. I keep the decoded templateImage beside it. It stays null when no template is named, in which case the first template of the default catalog is used. I am adding a Design command and a savePath field for --save. siteFolder and siteMatch stay on the request, because the pages are found only when the run starts.

In the parser, --out and --modify must replace the design's target as a whole rather than merging into it. For that reason they go into a separate Parsing struct during reading and are applied once all options have been read. The paths in the design should end up absolute, and for generate its target should be complete. Tests should pin down the override order (file first, options after), --out replacing a file's Modify target, generate falling back to the file's output when neither --out nor --modify is given, and design --save round-tripping to an equal Design.